The project's classes all live in the global namespace. That covers the speech engine (DirectSS, SpeechControl, VoiceDefinition, SynthEngine), the main window (Main, BarAnimation, MainAccessible) and the custom controls (bvlBUTTON, rkButtons_H, UcCmd, UcScroll). As the code base grows, names like Main or WarmUp can collide, and nothing tells a reader which part of the program a type belongs to. I want each component under its own namespace, such as speech, app, bevel, rkbuttons and skinned, with every test updated to match, so the build and the test suites keep working unchanged.

The DirectSS test currently refers to DirectSS, SpeechControl, VoiceDefinition and SynthEngine unqualified. That only compiles because those types sit in the global namespace. Its helper makeControl returns a std::unique_ptr<DirectSS> taken from SilentControl().control. The tests drive the control through invoke with dispatch ids: DispidVoiceCount, DispidVoiceName, DispidSelectVoice, DispidSpeed, DispidPitch, DispidSpeak, DispidStop and DispidLastResult. They check result codes (ResultOk, ResultInvalidArgument, ResultIncompatible, ResultUnknownMember) and spy on the AudioStop signal. One test also constructs DirectSS::WarmUp objects.

The need is organisational rather than a bug. The speech classes are moving into a speech namespace, the main window into app, and the controls into bevel, rkbuttons and skinned. The main window source already opens namespace app, takes a speech::SpeechControl* and makes a speech::DirectSS when it isn't handed one. Once DirectSS and its relatives leave the global namespace, every unqualified use in this test stops compiling, so the test has to follow.

One option is a file-level using namespace speech, or a few using-declarations, which would keep the test text almost untouched. I'd rather qualify each use as speech::SpeechControl::DispidSpeak, speech::DirectSS::WarmUp and so on. That matches how the other tests are being updated: the sound-server test writes speech::DirectSS and &speech::SpeechControl::AudioStop, and the workbench test writes app::Main, bevel::bvlBUTTON and skinned::UcScroll. It also keeps visible which component each name comes from, which is the point of the exercise. The cost is longer lines. makeControl grows into a multi-line function body, but no data row needs rewrapping to fit the line limit.

Some details need care. QSignalSpy takes a pointer to member, so &SpeechControl::AudioStop must become &speech::SpeechControl::AudioStop. The range-for over control->voices() names its element type explicitly, so it becomes const speech::VoiceDefinition&, and the engine comparison becomes speech::SynthEngine::Espeak. The enum constants used as quint32 test-data values need qualifying, and so does the nested WarmUp type. Some data rows pass raw numbers (19, 16, 10, 1234) rather than constants; those need no change. Helpers this file uses but doesn't define, voiceNumber and SilentControl, probably live in a shared test header. Whether that header is already namespaced, and whether voiceNumber still accepts a speech::DirectSS&, still needs a look. If not, it has to change too.

Beyond this file, everything that names the moved types must be updated in step: the main window, the workbench and button tests, the bar-animation test, the sound-server test, and whatever headers declare the classes. Qt's moc handles namespaced QObject classes, but signal and slot connections written with string-based SIGNAL/SLOT macros would need the qualified names. Those still need checking across the project.

No behaviour should change, so the tests should assert exactly what they did before. The first 19 voice names come first, then languages with no duplicates or blanks, and the whisper and RoboSoft voices are espeak variants whose engine voice contains '+'. Bad arguments must set the expected last result without being obeyed, and reading that result must not change it. A speak followed by a stop must emit AudioStop once. A warmed-up thread must become the worker and produce buffered samples. If all of these pass after the rename, the namespacing is complete as far as this suite is concerned.